The line-mode flag that picks use during conversion sits in the shared trace state, and the form sets it directly when it shows the stored mode. Ownership is scattered and the tests have to poke trace fields. The session should own the flag and set it when it takes the stored mode at startup.

Today the mode-key test sets `w.trace.lineModeFlag = true` by hand. `Form5::showStoredMode` writes the same field through `document_.state()` when the stored mode is 1. Conversion now runs in the session's `convertPick`, which reads the session's own `lineModeFlag_`, so the flag belongs there too. The form should just ask the session to take the stored mode. The test should then reach that state the way the application does: store `TraceMode::Line` in settings, let the session take it, and read the flag back through the session.

Starting from the stored Line mode changes one expectation. The row where O does nothing now keeps mode 1, not 0, because O leaves the stored mode alone. The test should still pin the rest: P leaves the flag as it was (true), C clears it, L keeps it set, and O logs nothing.